On code page 932, the test for folders with double-byte names only puts the awkward characters (whose second byte equals '\') in the folder name. A reverse byte scan for the last separator still lands on the real one, so the test cannot catch that bug. The configuration file's own name should contain such characters too, and the cels next to it must still be found.

Right now `DoubleByteFolderThroughTheEightBitTwin` calls `TinySet::Write(base, folder)` and uses the path it returns. That puts the 表ソ bytes only in the folder part, with a plain configuration name after it. The last 0x5c byte in that path is therefore the real backslash before the file name. Code that strips the file name by scanning bytes backward for '\' gets the right directory by luck, so the test passes whether or not the scan respects lead bytes. The comment also says the wrong thing: the cut it describes cannot happen in this layout.

I'll keep `TinySet::Write` to lay out the cels in the folder. Then I'll write a second configuration named with the same double-byte characters through `base.Write`, using `TinySet::Configuration()` for its contents, and point `Picture` and `Page` at that file. Its name now contains trail bytes equal to '\', so a byte-wise scan would split inside the name and look for the cels in the wrong place. Only a scan that steps by character resolves the right folder. I still need to check that `TinySet::Configuration()` exists and matches what `Write` produces. The expectations stay the same: the whole tiny page decodes, and `Picture` equals page 0.